Readers of the dataset table take an exclusive write lock on it and wait for it without limit. Any user who can read the table can lock it and stall every request indefinitely. Readers should share the lock, wait at most the request deadline, then refuse the request cleanly.

At present TableLock calls M0lock, which takes a write lock on byte 0 with F_SETLKW. That means readers exclude one another, and one stuck or hostile holder blocks every request with no end. What the readers need is a shared read lock with a bounded wait. I could cut F_SETLKW short with a timer, but that needs a signal handler that does not restart the call, and a timer that fires just before the call begins leaves the wait unbounded. So instead I poll with F_SETLK, sleeping 1 ms and doubling up to 64 ms. I measure the bound on the steady clock so that an interrupted nanosleep only shortens that one nap. I also try the lock once more at the bound, so a wait of 0 means a single try.

The header gets a declaration, M0rdlock, and a distinct kLockBusy (-2), so callers can tell "held throughout" apart from -1, where the file can't be opened or locked at all. In the -1 case nothing is locked and the table is read as before. TableLock tries once, traces the wait, retries up to RDATIMEOUT, and unlocks only if it got the lock. The tests should pin down four things: an existing read lock lets the new one through at once; a write lock makes the call return busy, no sooner than the bound and not much later, even with repeated SIGUSR1 interruptions; a write lock released partway through the wait lets the lock be granted then; and a missing file gives -1.